The facts about each profile setting are kept in several hand-written places that have to agree. There is the field table, the editor defaults, the extra defaults for a brand-new empty profile, the option-string ranges that count as bookkeeping when deciding whether a stored profile changed, the fixed positions of the NextRun date and time, and the padding for older, shorter option strings. When a setting is added or moved, one of these easily falls out of step. I want each setting described once, with every other use driven from that description, and with behaviour staying exactly as it is today.

Today this file builds a static vector of ProfileField entries in BuildFields. Small helpers such as Flag, Int, Path and Date fill in each entry's name, kind, member pointer and limits. Many other facts about the same settings live elsewhere. ApplyEditorDefaults assigns about forty members by hand. ApplyNewEmptyProfile clears the paths and sets the masks to "(all)" and "(none)" before calling it. The store keeps kBookkeepingRanges, with column numbers whose meaning is only explained in a comment. DecodeNextRun reads offsets 1025 and 1035 directly. PadOlderString has its own list of lengths and fill characters.

The cause is simply duplication. The option-column layout and the field table describe the same settings from two sides, and the defaults and bookkeeping marks are a third and fourth copy. I want the field table to carry everything: the option columns each field occupies, its editor default, whether that default applies only to a new empty profile, and whether it is bookkeeping. The table then moves out of this file to sit alongside the column data, so this file now only consumes ProfileFields().

On top of that table I add two routines here. One applies defaults by visiting each field's member pointer together with its default value. It assigns only when neither is empty and the member's type matches the value's type exactly. The other removes bookkeeping columns from an option string: it collects every column of every bookkeeping field, sorts them by first position in descending order, and erases each one from the end. That keeps earlier positions in place, just as the old fixed ranges did. The erase only runs when the string length is at least the column's first position. A shorter stored string is therefore left as it is, which matches the old check. I prefer this to keeping a separate bookkeeping list next to the columns, because that would only move the duplication.

Several edge cases need care. The visit skips silently on a type mismatch, so a default written as an int for a double member simply would not apply. The MaxDate default must include the end-of-day fraction that the editor used to add. The rule that both directions rule out moving and mirroring has to run after the defaults, so it becomes its own step called from both entry points. Fields like LeftPath, RightPath, the masks and the two directions must be marked as new-profile-only, or every editor reset would wipe them. Some ranges used to span several fields, such as 1702 to 1735. They now need several columns whose union covers exactly that span, and the fields must not overlap.

Other places have to follow. The store calls the new bookkeeping routine instead of its own. The encoder gets NextRun's date and time columns from the field table, and pads older strings from each column's own padding character. Callers of the removed hand-written defaults should still get identical values. I also need to check that nothing else relied on the table being built in this file.

Tests should compare the table-driven defaults, both editor-only and new-profile, against a member-by-member snapshot of the old assignments, for both direction combinations. They should check that removing bookkeeping gives the same result as the old four ranges on full-length strings and on strings cut short at various lengths. Padding an older string should give the same characters as before. NextRun decoding should still restore the "M" after a trailing "A" or "P".